A font name typed into the digital clock's settings can carry markup such as "</SCRIPT><b>". Today its angle brackets stay raw in the generated style text and only partly altered in the script string. Typed text should show up as plain text in both places, never as markup.

Today the font, size and padding go into a style string such as ";font-family:…;font-size:12pt;padding:2". A semicolon or brace is backslash-escaped, and the script line doubles the backslashes. For markup, the only guard is in the script string, where "</" becomes "<\/" so the script element can't be closed. The style string itself keeps "</SCRIPT><b>" verbatim, and "<b>" stays raw in the script string too. So wherever the style lands inside the span's style attribute, the typed brackets still read as markup. I'd rather encode "<" and ">" as "&lt;" and "&gt;" when building the style text. Then the style string and the script line both carry the entities, and the "<\/" special case isn't needed for this input.

Ordering matters. Each entity ends in a semicolon, and the existing rule backslash-escapes semicolons. So the entity encoding has to run after that escaping, or the output would be "&lt\;". I should also check how a typed "&" is handled so it isn't confused with an entity. The semicolon/brace case must still produce the same backslash output. The updated test case should pin both expected strings for "</SCRIPT><b>", with entities and no stray backslashes.